The inspect tool's subcommands (picture, render, print, report record, integrity) each carry their own copy of the same startup code: the check that a FILE comes first, the parser for optional whole-number options, and the few lines that force Qt onto the offscreen platform and build the application object. The copies have already started to differ in small ways. I want this done once, in one shared place, so every subcommand rejects bad input with the same messages and starts Qt the same way. Behaviour seen by users should not change.

Right now the picture command's ParseOptions rejects the arguments with "missing FILE" when the list is empty or its first entry starts with "--". Otherwise it takes that entry as the page path and hands the rest to ToolArgs::Collect. A file-local TakeWhole reads an optional named value, checks it with ParseWhole against a low and high bound, and writes the message "--name: 'text' is not a whole number of low to high". It handles blow, mode, width and height. Later, RunPictureCommand sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a fake argv named tarvex-inspect, and constructs a QApplication. The render command holds a near-identical TakeWhole with its own comment and line wrapping. Print, report record and integrity repeat the FILE check and the Qt setup.

The natural home for the argument parts is ToolArgs itself, since both pieces only use Take, Collect and Error. CollectAfterFile takes the FILE check plus Collect, and TakeWhole becomes a member with the same signature minus the ToolArgs parameter. The message text carries over exactly, so current output stays the same. For Qt, I'll add a small OffscreenApp object that keeps the environment rule, honouring a QT_QPA_PLATFORM the user already set, and owns the argc/argv storage. Integrity builds a QGuiApplication, not a QApplication, so the helper needs a GuiOnly choice instead of forcing widgets on it.

The app object must stay alive until WritePicture returns. A const local in RunPictureCommand, declared before g_UiLanguage is set, gives the same lifetime as the old local QApplication. The QApplication include can go from this file. Report record keeps its tuple loop for blow and mode, and integrity keeps its own `whole` lambda. Both probably could use the new member later, but their bounds and handling need a separate look.

Tests should pin the unchanged surface: "missing FILE" for an empty list and for a leading option, the exact out-of-range message for width, and an explicitly set platform variable not being overridden.